The listing of all box roots is answered inline on the bus thread. If a home or a ~/.box link leads into a file system whose server stopped answering, that call hangs. A running wipe can also hold it up. Listing box roots should never block other calls or be blocked by a wipe, and a stuck listing should get an answer by its deadline.

Right now get_allBoxRootEntries calls get_allBoxRootEntriesInner directly. When that test of a box root touches a dead network mount, the whole daemon waits. CallQueue already lets a slot set a delayed reply and hand the work to a worker thread. Each share has its own queue, keyed by a caller's uid or by kBackupToolShare. Putting discovery under OfBackupTool would be the obvious reuse, but then a running wipe holds up the listing. Putting it under OfCaller would make it wait behind that caller's other calls, such as a stuck listing of root's. So I give it a separate share, OfDiscovery, keyed by kDiscoveryShare = -2. That value is negative and wider than uid_t, so it never clashes with a real uid, with -1, or with uid_t(-1) widened.

The mapping in submit needs the new branch. The service submits only when calledFromDBus, and calls the inner function directly otherwise. The fallback answer is an empty QStringList. A test should check three things: a hung box root gets the empty answer by the deadline, a wipe queued on the backup tool's share does not delay the listing, and in-process callers still get results synchronously.